Every item in the list carries its own full property record, even when all it holds is an integer of data and default settings. Large lists filled with plain text and integer data therefore use far more memory than they need to. Only items that actually differ from the defaults, or hold more than an int, should pay for a record. Drawing must keep this saving: painting the visible rows must not quietly give each drawn item a record. Items without one must still look exactly as before, including the list's current fore colour, and clicks on item pictures must still be detected.

Today the painter reads every item through `record(position)`. It uses that for the fore colour in `colorsFor`, the font in `fontFor`, the check state in `drawCheckBox`, the colour in `drawColorBox` and the picture in `drawPicture`. `Draw` also holds a mutable `ItemRecord& r` for the whole paint, reading `HasColor` from it and clearing `PictureRect` on it. That was fine while every item had a record, because `record` was just an index into `records`.

Items whose data is an int and whose properties are all defaults are now to keep their data inline in the inner list. `record(position)` becomes the path for changing an item: it makes a record on demand and appends it to `records`. If the painter keeps calling it, every row that scrolls into view gets a record, and the memory saving disappears as soon as the list is shown. So reads have to go through the const lookup, renamed `view`, which returns a shared default record for items that have none. I can't swap `view` in everywhere, though. The default record's `ForeColor` is not kept in step with the list's fore colour, so `colorsFor` has to use `foreColor(position)`, which falls back to `settings.ForeColor`. That way a record-less item behaves like a record that has followed every fore colour change. Fonts, checks, colours and `HasColor` are plain defaults, so `view` is correct for them.

Writes are the awkward part. `Draw` resets `PictureRect` before drawing the picture. For an item without a record there is nothing stored to reset, so I only clear it when `findRecord` returns one. `drawPicture` has to store where the picture went, because the mouse code hit-tests it. There I still call `record(position)`, but only after `pictureOf(c.view(position))` has produced a non-null picture. An item that gets a picture without its own record, probably through the default picture, will get a record then. That cost is bounded by items that really draw a picture.

That write path also adds a hazard. `record` may `push_back` into `records`, which can reallocate and leave any earlier `ItemRecord&` dangling. The current `Draw` holds `r` across the call to `drawPicture`, though it reads `r.HasColor` only before that call. So I copy `HasColor` into a local bool up front and drop the reference entirely. The nullable pointer from `findRecord` is used once, before `drawPicture` runs, so it can't outlive a reallocation. Inside `drawPicture`, `r` is taken after the only call that can grow the vector, so it stays valid for the rest of that function.

Other readers move the same way: `remeasureAll`, `SelCount`, `ItemChecked` and the mouse's `overPicture` check switch to `view`. For a record-less item, `overPicture` then reads the default record's `PictureRect`. I still need to confirm that this is empty, which it should be if nothing ever writes to it. Any remaining callers of the old const `record` elsewhere will stop compiling, which helps me find them, and each needs a look to decide between `view`, `itemData` and `foreColor`.

A test should paint a list of int-data items with no picture and assert that `records` stays empty. It should change the list's fore colour and check that record-less items paint in the new colour. It should draw an item with a picture and confirm that clicking inside the picture rect is still recognised. Finally, it should paint many picture-bearing items at once so the vector reallocates mid-paint, and check that the colour boxes and `HasColor`-dependent layout stay correct.